Gathering the stage's drawable objects into layers at the start of each frame's draw is slow on busy stages. Items, characters and shots each sit in a linked list whose nodes are scattered in memory, and the single walk over each list stalls on every node in turn. I want that gathering to go faster without changing anything visible. Every layer must still hold exactly the objects it holds today, in the same list order. Characters must still be removable from the list while their layer is drawn. Frame time on crowded stages matters here.

Today LayerObjects::Gather clears eight per-layer vectors for each of the three kinds, then makes one forward pass over g_Items, g_Charas and scene.m_Shots. Each object that passes its filter (ItemShown, not m_bRemoved, ShotShown) is pushed onto the vector of its layer, which LayerOf derives from its z value. Items and shots are stored as raw pointers. Characters are stored as list iterators (CharaPos), because DrawCharas erases a character from g_Charas in the middle of drawing when DrawListedChara says to. The draw passes then iterate only their own layer's vector.

The cost is in the walk. These are std::list nodes, each found only through the one before it, so each step waits for a memory load before the next address is known. A long list is one serial chain of cache misses. I can't make any single load faster. What I can do is run two independent chains at once, one from the front and one from the back, so the CPU has two misses outstanding instead of one. That roughly halves the latency-bound part without changing the container or the object layout. Replacing std::list with something contiguous would help more, but that touches far more code, and the character erase path depends on stable list iterators.

I'll put this in a small template, LayerLists<T>, with one Gather taking the list and a callable that returns the layer or -1 for "don't draw". That collapses three near-identical loops into one. It also means all three kinds store list iterators, which is harmless for items and shots and keeps characters erasable as before. DrawItems and DrawShots then iterate `at[layer]` with auto and dereference just as they did with pointers. DrawCharas keeps using CharaPos, which is presumably the same std::list<cStageChara>::iterator type. I should confirm that alias matches.

Order is the subtle part. Objects found from the front can be pushed straight into their layer vectors in list order. Objects found from the back arrive reversed, so they go into a side buffer of (layer, iterator) pairs. After the walk, that buffer is replayed in reverse and appended, which puts every layer back in full list order. The loop runs size()/2 times, decrementing back before use and advancing front after, so with an odd count exactly one middle node is left where front != back, and it is handled separately. With an even count the two cursors meet and nothing is left over. An empty list does nothing. A single element skips the loop and is taken as the middle. size() is constant time for std::list since C++11, so asking for it costs nothing. The side buffer is a member that is cleared rather than reallocated, like the layer vectors, so steady-state frames don't allocate.

Nothing about the gathering assumptions changes. Drawing still neither adds objects nor moves them between layers. Erasing a character invalidates only its own iterator, and that iterator is never visited again. The fallback path after hero 1's defeat display still walks the lists directly. I need the extra headers for std::list, std::pair and std::size_t.

A test should build lists of lengths 0, 1, 2, 3 and a larger odd and even size, with mixed layers and some entries filtered to -1. It should check that each layer's sequence equals what a plain forward pass yields, in the same order. It should also check that erasing gathered character iterators while drawing still leaves g_Charas consistent.